In `newton_double_verdict`, the boolean parameter is named `stop_test_met`, which is also the name of the free function `stop_test_met` declared nearby. Inside the function the parameter hides that function, which is confusing to read and draws shadowing warnings. Rename the parameter so it no longer collides, with behaviour unchanged.

The same file defines a free function `stop_test_met(double, double, double)`. It forwards to `iteration::stop_test`. Right after it, `newton_double_verdict` takes a `bool stop_test_met` parameter and copies it into `ending.stop_test_met`. Within that function body the bool shadows the function. Anyone reading `ending.stop_test_met = stop_test_met` has to stop and work out which one is meant, and a shadowing warning probably flags it as well. The struct member of the same name is fine, because it is always reached through `ending.`.

I'm renaming the parameter to `met_stop_test`, not renaming the function, because callers depend on the function's name and a parameter name is purely local. The header declaration should change too, to keep the two in step. Its comment describes the argument in words, so it needs no edit. Nothing changes at run time. A test only needs to confirm that the verdict still records the value passed in for both true and false.